The review prompt sizes itself to its wrapped message only once, when it opens. If the user makes it narrower, the message wraps onto more lines than the window has room for and the text gets clipped. It should never be shorter than its wrapped lines need, at any width.

Today the ReviewWindowController constructor sets the message text, asks heightForWidth for the form's current width and, if that is positive, resizes to that height so there is no gap above the buttons. That is a one-time fit. Nothing holds the height afterwards, so when the window is narrowed the label wraps onto more lines and its bottom is cut off. The same gap probably affects other forms with wrapped text, such as the EULA, import and settings sheets. So instead of repeating a resize hook in each one, I want a shared helper in widgets/windowheight.h, keepTallEnoughForItsLines, that each form calls once.

Here I keep the initial resize, so the opening size is still exact, and call the helper right after it. The helper still needs a check that it tracks width changes and does not fight the user when they make the window taller. A test should shrink the window's width and assert that its height never drops below heightForWidth at the new width.